When a number field gains focus it shows the number in its plain form for typing. For very small or very large values that form uses an exponent, such as "1e-05". Leaving the field without typing anything then reads the exponent's digits as part of the number, so 0.00001 silently turns into 105. The plain form should always be written out in full, with the locale's decimal separator and minus sign and up to 15 significant digits. Simply entering and leaving a field must never change its value.

On focus, focusInEvent puts FormatPlainNumber(m_value) into the field and selects it. For small and large magnitudes that form probably comes out in scientific notation. On leaving, TextToValue cleans the text: it keeps a sign in first place, the digits and the decimal separator, and drops everything else. The "e" and the exponent's sign disappear, but the exponent's digits stay, so "1e-05" reads back as 105. Entering and leaving the field corrupts the value without any error.

I could teach TextToValue to accept exponents. But that function deliberately strips anything that isn't a digit so masked, grouped text parses, and the exponent form is of no use to someone typing anyway. So I'll change only what we display, through a new static PlainText declared in the header. It formats the absolute value with QString::number(…, 'g', 15), which gives the shortest form with at most 15 significant digits. A small helper then moves the decimal point according to the exponent. It pads with leading zeros after "0." or with trailing zeros, and splits the digits where the point lands. I rejected 'f' formatting: with a fixed precision it either cuts off small values or prints spurious binary digits for huge ones. 123456789012345678 should appear as 123456789012346000.

Edge cases: NaN and infinity keep the old FormatPlainNumber path. The "." gets replaced by locale.decimalPoint(), and the sign comes from locale.negativeSign() only when signbit is set and the value is nonzero, so negative zero shows as plain "0". A test should cover round trips through entering and leaving without typing: ordinary values, 0.00001 and its negative, 0.000123456, 1e15, -2.5e16, and a value with more than 15 digits. It should check both the text shown and the value kept within a relative 1e-14, and that no message box appears.